The desktop app has no way to halt agent work. We want a menu toggle, "Stop Agent Work", with a keyboard accelerator, and a menu entry that shows recent agent activity. The web frontend also needs to ask whether agent work is currently paused, so it can hold back or resume work and match the desktop's state.

The command table maps command names to a thread policy and a handler. Keep-awake, notification, file and pty commands are already there, but nothing reports whether agent work is paused. The pause state belongs to a new switch object. The shell manages it, and it is toggled from the File menu, so the frontend needs a read-only query for it. I'll add get_agent_work_paused next to the keep-awake getters and run it on the MainThread like they do. The switch is probably owned and toggled on the main thread through the menu handler, so reading it there avoids cross-thread access to its state.

The command also has to be added to a granted permission set. Otherwise the frontend is refused even though the command is registered. I'm putting it in the same set as the pty and file bridge commands. While I'm editing the includes, I'll sort them alphabetically. A test should check that the name is present in both the command table and the permissions, with a MainThread policy. It should also check that the result follows the switch's state after a toggle.